The authoring check (`quorvel-cli check`) accepts content that the program only tolerates. A member given twice, a fraction where a whole number belongs, a broken scene list and an unusable annotation table all pass without a word. Authors should get an error for each, naming the file and the path, while the program itself keeps reading leniently.

Today loadLibrary, parseScenes and Phonetics::load have one lenient mode. The integer reader truncates a fractional value and returns it. Duplicate keys go through the JSON parser, and the program probably keeps whichever value wins. Phonetics::load never throws and returns an empty table on any problem, so the check cannot tell a broken table from an empty one. That is right for the program, which should still start. It is wrong for the authoring check, whose job is to surface such faults.

I'll add a strict flag that defaults to false, so existing callers keep their behaviour. It goes through loadLibrary, parseScenes and the Reader, which refuses a fraction in strict mode, and into the JSON limits, which reject duplicate keys. Phonetics gains an optional out-parameter for the problem, not an exception, because it stays non-throwing for the program. loadCourse passes the flag through, and runCheck turns it on and reports any Phonetics problem. Tests should pin down the exact messages, each with file and path: a duplicate week, 1.5 as a week, an out-of-range 1e19 printed in full, a fractional week in scenes.json, and a scene list nested too deep.